The cipher-text decoder can only append to a `std::string`. A worker that decodes one block of a large text wants to write straight into its own preallocated buffer. It needs to know beforehand how many bytes a piece of input can produce, and to learn how many were written.

There is also a bug. When canonical text is fed in pieces made of whole lines, the decoder reports it as deviated even though nothing non-canonical was read. Whole-line pieces must stay canonical. Pieces cut mid-line must still decode correctly.

Repeated small feeds should also stop redoing per-run deciphering setup.

Today `Feed` handles canonical lines through `FeedCanonicalLines`. That function first flushes pending codes. It then walks the input in pieces that start at `kFirstPiece` (three lines) and double up to `kLargestPiece`. Before each piece it probes with `StartsCanonical`, grows the string by `lines * kCodesPerLine`, calls `DecipherCanonicalLines` and shrinks the string back. Afterwards `Feed` unconditionally sets `atLineStart_ = false`. So when a piece ends exactly on a line boundary, the next call is not at a canonical start. Its first bytes go down the digit-by-digit path, and `deviated_` is set even though the text is perfectly canonical. That is the bug a block-reading worker would hit every time.

The fix for the flag is to clear `atLineStart_` only when something follows the canonical lines inside this piece. I will set it to `i == size`. If the kernel consumed everything, the piece ended at a line start. Otherwise the rest of the line is read digit by digit, as before. When `DecipherCanonicalLines` returns zero codes, `i` does not move and the flag goes false. The loop then drops into the deviation path, so it cannot spin. To advance `i` I will use `SpanCipherSize(0, codes)` rather than recomputing line lengths by hand.

For the buffer output, I will make the core `Feed` and `Finish` take a `Byte*` and return the count written. `Flush` will write through the pointer and return the new end. The string overloads become thin wrappers. `Feed(string)` grows the string by the most the input could yield, then trims it to what was written. `Finish(string)` decodes into a single local byte and appends it if one was produced. The bound the caller needs is `PlainRoom(size)`, which is `(PartialDigits() + size) / kDigitsPerCode`. This bound is why the growing pieces and the `StartsCanonical` probe can go. They existed so the string never grew far beyond what the lines gave, and so that text canonical only here and there cost little. With room reserved up front, the whole remaining input can be handed to the kernel in one call. I considered keeping the piece loop and only writing into the pointer, but it would keep an extra parse per piece for no benefit.

The third part is per-run table setup. `DecipherSteps` rebuilds `DecipherColumns` on every call: the inverse tail plus a 256-entry fold into `toStage1`. `Decipher` also recomputes the tail per call. With many small feeds this work repeats for the same run. I will let the decoder own a `CipherKernel::DecipherTables` and pass it into both `Decipher` and `DecipherCanonicalLines`. The kernel refills it only when `C3Advances(position)` differs from the cached run. The existing overloads without tables keep working by using a local instance.

Several other things have to change with this. The header needs the new `Feed`, `Finish` and `PlainRoom`, the `Byte*` `Flush`, the `tables_` member, and no `FeedCanonicalLines`. The kernel needs `DecipherTablesOfRun` and the table-taking overloads. The vector paths' `decipherSteps` probably need no change, but that still needs a look.

The test should encrypt a random plaintext that is not a multiple of a line. It should feed the result through the pointer API in pieces of `kLineLength`, `kLineLength * 100` and 1000 bytes, on every kernel path. Before each feed it should assert that `PlainRoom` fits the buffer, and then check that the output equals the plaintext. After the full text, `Deviated()` must be true, because the last line is short. A second decoder fed only the whole-line prefix must report no deviation for the line-multiple pieces, but deviation for the 1000-byte cut.